The preset-store fuzzer and the sysfs USB fuzzer each set up their own scratch folder when they start. Both do it the same way: a temp directory from mkdtemp, an abort if that fails, and removal at exit. The two copies can drift apart, and every new filesystem fuzzer would need a third. I want one shared way for fuzzers to get a per-run scratch folder, with identical behaviour everywhere.

Right now the LLVMFuzzerInitialize in the preset fuzzer builds a pattern under std::filesystem::temp_directory_path() with a "veltoria-fuzz-presets-XXXXXX" suffix and calls ::mkdtemp on it. On failure it calls perror and abort. It stores the result in veltoria::fuzz::root() and registers an atexit lambda that calls remove_all on that root, ignoring any error_code. The sysfs fuzzer does the same thing with "veltoria-fuzz-sysfs". Only the prefix differs, so I'll move this into a shared fuzz/fuzz_folder.h helper, makeRunFolder(prefix), that returns the path. Each Initialize then becomes a single assignment to root().

The helper has to keep the same contract: fail loudly on mkdtemp failure and clean up at exit. The tricky part is cleanup. The current atexit lambda reads root(), which is file-local. The helper probably needs to remember the folder itself, or capture it some other way, and it must work if more than one folder is made. The headers cstdio, cstdlib and unistd.h become unneeded here. The sysfs file keeps cstdio. A quick check should confirm that the folder exists after initialisation and is gone after the process exits.